The month recomputation reads employee keys from its query by column position. If the select's column order ever changes, it silently mixes up employee code, number and name fields. It should find each column by name and fail loudly when one is missing, so it never computes with the wrong data.

In recomputeMonth the query ends with the caller's condition and an order by on v.code_emp. Each row then fills a key by position: columnInt64(0) for the employee code, columnInt64(1) for the number, and columns 2, 3 and 4 for title, name and surname. Nothing ties those positions to the select list. If it is reordered or a column is added in front, the code quietly builds wrong keys instead of erroring. The same position-based reading appears in related code, which is moving to lookups by column name that fail when a name is absent.

I resolve each index once with db::requireColumn on the leased statement, before the step loop, so there is no lookup per row. The names I use are code_emp, code_numb, title, name and surname. The key fields keep the same order and types as now. I should check that requireColumn matches names the way the select actually returns them. A test should check that a missing or renamed column throws, and that a reordered select still fills each key correctly.